Requests that the HTTP library itself rejects after reading the target need a test. These are requests whose head is far too large, has too many header lines, or carries too many query arguments. Each such connection should get a non-success answer and be closed. A stop that follows should not wait on any of them, and they should be freed so leak checkers stay quiet. Today nothing checks this. The raw-socket helpers for talking to the server from another loopback address are also private to one test file, and the new fairness tests need them too.

This test file defines two helpers in its anonymous namespace. ConnectFrom binds a socket to a chosen loopback source address and connects to 127.0.0.1 on the server's port, returning -1 on failure. ReadUntilClosed collects everything until the peer closes or resets, or gives up after a minute with no data. The new fairness tests need the same raw access: several connections from one address, then polling for their answers. Copying the helpers would leave two drifting versions. I am moving them into the harness source and declaring them in its header, next to new SendFrom and StatusOf helpers. The bodies stay unchanged, so the existing tests here should call them exactly as before, and the file keeps only its tests.

The new case concerns requests the HTTP library refuses on its own, after the request target has been parsed but before our handler runs. The target is chosen to look like a real feed request: "/core.php?http://127.0.0.1/feed". If any bookkeeping starts once the target is known, such as a per-client slot or a drain count, it probably starts before the library bails out. The risk is that a library-side rejection skips the matching release. The connection would then stay counted and a later stop would wait for it, or its state would simply leak. I want the test to show both.

I use three kinds of oversized head. The first has one header line of 200,000 characters. The second has 4,000 header lines of about 30 bytes each. The third has a target with 3,000 repeated "&a" arguments. I don't hard-code the library's limits; these are chosen to be well past any sensible bound. Each head is sent 20 times, so a per-connection leak shows up as a count instead of a one-off. Every connection comes from 127.0.0.2, so nothing shares the source address the harness's curl client uses.

For each connection I assert that ReadUntilClosed returns true, meaning the server actually closes it instead of leaving the client waiting out the minute. I also assert the reply does not start with "HTTP/1.1 2". I don't pin an exact status code, because whether the library sends a 400, a 431, a 414 or just closes is its choice. I only check that none of these requests succeeds.

After all 60 connections, Drain with a zero timeout should return 0. That probably means nothing is still counted as in flight, so a stop would wait for none of them. Freeing the memory is left to sanitizer builds, which the test comment points out. The harness options also gain generous per-client pool and waiter limits. Because every test client shares an address, those limits would otherwise get in the way of tests not about fairness.